When a column chunk has many damaged pages and no offset index, the reader checks where to resume again after every failed page, so reading time grows much faster than the number of pages. Such a file should still read, giving one failed batch per damaged page, in time linear in the number of pages.

Without an offset index, a resume point after a damaged page is taken only when the page headers after it agree with the row it claims to begin. If the cursor re-reads every header from that point to the chunk's end after each failure, then n damaged pages cost on the order of n squared header reads. My plan is to walk the chunk's headers once. Each walked page records how many rows it holds and, from it onward, the rows that the pages tell before the first one that does not, plus whether they all tell them to the chunk's end. Later checks can then be answered from that stored walk. A cap on the total headers walked keeps a hostile chunk bounded. The chunk's footer level count also gives a whole-chunk check.

The test builds an id chunk of 100 000 v1 pages holding one row each, with nothing in them, next to a list column that holds a single page. It expects zero rows and exactly one error per page, read through drain_bounded. A quadratic walk would not finish in time.